When lines copied from the grid or a spreadsheet are pasted into a box whose value becomes part of a file name, the text with its line breaks and tabs gets filtered and quietly run together. Such text should be refused whole, with a message saying why.

The validator in TextFilter first maps look-alike characters. Then, for a box marked with RefuseFileNameCharacters, it drops characters that cannot stand in a file name, and tells the user with FileNameRefusedMessage. Tab, CR and LF are control characters, so they fall under that rule. Pasted rows or cells therefore lose their separators and become one run-on name. That is not what the user meant, and pasting lines into such a box is almost always a mistake. For fileNameOnly boxes I want to reject the whole input, returning Invalid before any mapping or stripping, and emit a separate LinesRefusedMessage. As with the other refusals, I only emit it when the edit has focus.

I count the breaks rather than just searching for one. I compare the count in the input against the count in `accepted`. That way a value set elsewhere that already holds a break does not make every later keystroke invalid, and only new breaks are refused. The header needs the new static declared and its comment updated. A test should paste "a\tb" into such a box and check that the box stays unchanged and the new message appears. It should also check that editing a value that already holds a break still works.